The screen tests do not check that printing a text in one call gives the same result as the fit rule followed by writing its characters one at a time. That includes the cells, the colours and the final cursor, in every cursor position: column 1, mid-row, the last column, just past the end of a row, and rows 24 and 25, where a line break scrolls. Printing is the console's busiest path and may be made faster, so any drift between the two would quietly corrupt screens. The number format is also untested at the extremes of a 64-bit value.

The screen tests cover the fit rule with a few hand-written layouts, such as a long text moving to the next row. Nothing checks the general claim behind it. That claim is that PrintText is the fit rule plus PutChar for each character, with no other effect on cells, colours or cursor. If PrintText takes a bulk path, probably to cut the cost of console output, a slip at a row edge or at the scroll on row 25 could pass the existing cases unnoticed.

I prefer a reference comparison to more hand-drawn expectations. I build two lettered screens with the same colours (14 on 1) and the same cursor, set through SetCursor so that the past-the-end state can be reached. I print the text whole on one screen. On the other I apply the fit rule by hand and then call PutChar for each character. Then I compare the two with operator==. The rule, as the test states it, is that the room left is 81 minus the column, or 0 when the cursor is past the end. A text longer than that room first gets EndLine, unless the cursor is in column 1 and not past the end. Writing the rule inside the test keeps it readable and independent of how PrintText is built.

The cases are where off-by-one errors live. They include empty and one-character texts, and 80 and 81 characters from column 1, where the second must wrap mid-text rather than jump. They include a text that exactly fills the rest of a row next to one that overflows by a single cell from column 75, a text that exactly fills the row from column 74, and column 80 with one and with two characters. Past the end, a text of length 1 must break first, while a text of length 0 must not. Rows 24 and 25 check that the break and the wrap scroll the same way in both paths. Each failure message names the row, column, past-end state and length.

Separately, the number format should hold at LLONG_MAX and LLONG_MIN. The minimum is the classic trap, because negating it overflows, so I expect "-9223372036854775808 " with its sign and trailing space. That needs climits in the test file. The Console wrappers for SetColours and MoveCursor becoming inline does not affect these tests.